The code that reads game recordings for playback has grown hard to follow. Nearly every way of refusing a file takes four lines to set a message and return, so the actual checks are lost among them. The two small number readers spell out digit loops by hand. The wording that names digest fields a recording and the game do not share is built inside playback start-up, away from the other digest code. I want this tidied so the checks read plainly, with every accepted file, refusal and message staying exactly as it is.

Today every refusal in the Reader, parseheader, parsebody, parserecording, readrecording and startplayback is a block that assigns error and returns false. Where the Reader may already have given a reason, as in "ends in the middle of a line", the caller writes "if (error.empty()) error = ...". There are only these two shapes: replace the message, or keep an earlier one. I'll add two file-local helpers for them. fail(error, why) takes the reason by value, moves it into error and returns false. lacks(error, why) sets the reason only when error is still empty. Then most checks shrink to a condition and one return.

One case needs care: the places that prefix "line N: " to the error already held. With fail taking its argument by value, the string "line " + ... + error is built before the assignment. So passing error into its own replacement works. I'll use that in parserecording both for a body line that fails and for a cut recording that is not partial. The version-mismatch message in parseheader and the map-CRC message built with snprintf in startplayback stay as they are. They need extra work to form the text, and forcing them through fail gains nothing.

number and hexword can check their characters with find_first_not_of and then hand the conversion to std::stoll and std::stoul. The character check has to come first and be strict. stoll on its own would accept a leading '+', '-' or spaces, and stoul in base 16 would accept upper-case digits or a "0x" prefix. None of these was ever accepted, and none may be now. The limit of 12 decimal digits keeps stoll well inside long long, and eight hex digits fit in unsigned long, so neither call can throw on input that passes the check. The empty-string test stays, since stoll would throw on an empty string.

The unchecked-fields wording belongs with the digest code, next to digestnames, digestplaces and digestdiff. I'll move the missing() helper there and expose digestunchecked(recorded). It returns the clause "it lacks …; the game no longer has …", or an empty string when both lists match. startplayback then only adds its "recording "path": fields left unchecked: " prefix when the clause is not empty, and sets unchecked to "" otherwise, as the old clear-then-maybe-set did. It no longer needs its own reference to digestnames. The declaration goes in the shared header. The check that at least one field is shared becomes std::none_of over places, which needs <algorithm> in this file.

While I'm at it, a few overlong lines elsewhere get wrapped: the stable_sort in bestgames, the usage message and the --fast check in parseoptions, and a loop in settingslines. These are layout only.

Tests should pin every message to the character, since users see them. I'd include the "line N: " prefix on header and body errors, the reader's own reasons surviving the header checks, and "text follows the end line". A cut recording that ends mid-line should still play to its last checkpoint with no error. The number readers should refuse a sign, a thirteenth digit, upper-case hex and a wrong length, and still take leading zeros. For digest lists, test a recording missing a field, one with an extra field, one with both, one identical, and one that shares nothing. The last must give "shares no digest field with this game".